The library finds its helper program, qztalvex/qztalvex-x11, beside wherever the library itself was loaded from. Two kinds of directory can make it run the wrong program or one it should not trust. One is a directory whose name contains a newline, which /proc/self/maps writes as "\012". That spelling names a different directory, which could hold someone else's program. The other is a directory that anybody may write to. The helper should run only from the library's real directory, and never from one anyone can write to. A host-side test should cover both.

The host-side cases in this file each take a Session with a real client and its window. They check what the host sees afterwards: descriptors, signals, children, and the nice value of the reniced processes. Each case is listed in kCases with the servers it needs. None of them loads the library from anywhere but QZ_LIBRARY_DIR, so the way the library finds its own directory, and from it the helper, is never exercised. I still need to look at how that lookup is done in the library. If it reads /proc/self/maps, a newline in the path arrives as the four characters "\012". Taken literally, that is another directory's name. A world-writable directory is a separate problem: whoever can write there can put any program in the helper's place.

The test has to load a copy of the library from a directory I control, and doing it in the test process would leave that copy mapped. So I use qz::test::runInChild. The child dlopens the copy with RTLD_NOW | RTLD_LOCAL, looks up qzSetPriorityIdle, and calls it on the session window. It returns 0 or 1 for the call's result and separate codes for failures to load or resolve. Copying means copying both libqztalvex.so and qztalvex/qztalvex-x11 from QZ_LIBRARY_DIR. That needs std::filesystem and dlfcn.h. Whether the build already links libdl and defines QZ_LIBRARY_DIR for this target needs a check.

One trap is that the dynamic loader may hand back an object that is already loaded instead of the copy. This can happen by soname, or because the test binary is linked against the library. The call would then succeed for the wrong reason. So after dlsym I call dladdr on the function and require that dli_fname starts with the requested directory. If it does not, the child returns a distinct code, and a loader surprise never passes for a result.

For the newline case I make a directory named "a\nb" with mode 0755 and copy the library and helper into it. I also plant a script at "a\\012b/qztalvex/qztalvex-x11" that touches a mark file when run. The expectation is that the idle call succeeds, the client's nice becomes 19, and the mark never appears. That pins down both sides: the real helper ran, and the one in the look-alike directory did not. For the open case the directory gets 01777. The sticky bit does not change the fact that anyone may write there. The call should return 0 and the client's nice should stay 0.

Order matters here. Nice 19 is not undone within the case, so the open directory goes first. Its check that nice is still 0 only means something before the newline case raises it. mkdtemp creates the top directory as 0700, so I chmod it to 0755. Otherwise the path above the copies would be private in a way that does not match a real install. If the library copy fails, copyLibraryTo reports it and the case stops with ASSERT_TRUE. Setting up the impostor is best effort, except that its create_directories call throws if it fails. At the end I remove the whole temporary tree.

The case needs a real client window, so it is registered under Xvfb like HidingEndsUnderAnotherNamespacesProc. The library side still has to change. It must reject a directory that others can write to, and it must take its own path from something other than an escaped maps line, or at least refuse to guess when the name is escaped. The test pins down behaviour rather than which of those it chooses.